Reading a long song body is heavier than it needs to be. Every marker and parameter name is copied into its own owned string, parameters sit in a map, and duplicate markers are found with a set of strings. Reading should keep only views into the body text, with smaller per-entry overhead.

Right now the header keeps a parser-local ParamDirective with a std::string name and a float default. parse_param fills it by copying the token, and parse_marker also builds Marker with std::string(*name). For a body with many markers, every name is allocated again, and the duplicate check probably keeps an unordered_set of more strings. I am replacing ParamDirective in the SongDirective variant with song::Param, so the directive and the model use the same type. Marker and Param names become string_views into `value`. The comments on parse_song_directive and parse_song_body need to state this lifetime: the Song refers to the text of the lines, and callers have to keep that text alive.

Duplicate markers get an open-addressed table of uint32 indices instead of a set of strings. Markers and params are counted up front so that each vector is allocated once. Tests read the model's params as a vector of song::Param, and a test helper must pass views whose backing body outlives the Song. The tests should check that duplicate markers are still rejected, that markers with equal beats still sort stably, and that a @param without a default value reads as 0.